When the external player process is running, a SIGTERM (for example, sent at logout) does not reliably end it. Once audio is initialised, the signal seems to be swallowed and the player lingers. The player should end on SIGTERM whether or not it is playing sound.

The external player is started with default signal handling and is expected to die on SIGTERM. However, the mixer setup calls SDL_InitSubSystem for audio, and SDL installs its own SIGINT and SIGTERM handlers by default. Those handlers turn the signal into a quit event that nobody reads in this player, so the process keeps running. The same handlers would also override Zarn's own signal descriptor in the main program. The fix belongs where the mixer is opened: set SDL_HINT_NO_SIGNAL_HANDLERS before the audio subsystem starts. Reading SDL quit events in the player would be the other option, but it would not help Zarn, which handles signals in its own way.

The test should start the player through Play(), find its single pid, send SIGTERM, and wait up to 5000 ms for the pid list to become empty. This covers a player that has opened audio. It also covers the case with no sound device, where the default handling must still apply.